The export command takes exactly one diagram file and writes one table, so exporting a whole set of diagrams means running it once per file. Export should accept any number of files and folders when the user gives an output folder with --output-dir, writing one table per input into that folder. Each table should be named with the extension that matches the chosen format: CSV or JSON. Without an output folder, export should work as it does now, on one file to one output. Asking for several inputs without a folder should be a usage error rather than a silent misreading.

Today the callback reads `options->input` with `ReadInput`, checks through `OutputIsNoInput` that the output is not the input file, and writes `SegmentTable` to `options->output`. Standard output is the default. Any failure sets the exit status to 1. The single positional `file` option and the single `-o` string leave no room for more than one input.

I'll move that read, check and write sequence into a small `ExportDiagram(path, output, format)` helper that returns whether it succeeded. Both the single-file path and the batch path can then call it, and the output-is-input guard runs for every file. The options become an `OutputChoice`, the same shape the render command is moving to. Its defaults are no inputs, standard output as the output, no folder and a false flag. I'll register the folder options through the shared `AddOutputFolderOptions`, passing it the `-o` option, presumably so the two can be made to exclude each other. The alternative is a loop over inputs written inside this command. I prefer the shared helpers because render needs the same walk over files and folders, the same naming of outputs, and the same reporting, and two separate versions would drift apart.

When `OutputFolder` is set, I hand the work to `WriteEachOutput`. I pass ".json" or ".csv" according to the format and a lambda that calls `ExportDiagram`, and its result becomes the exit status. When the folder is not set, `OneInputOneOutput` must accept the choice. If it refuses, for example because several inputs were given, the status becomes `UsageErrorStatus` rather than 1, which keeps a misuse apart from a file that fails to read. The meaning of its third argument needs a look before I rely on it. The format option stays limited to CSV and JSON, so the extension choice has only those two cases.

Tests should cover several things. Exporting several files into a folder should produce one table per input, each ending in the extension that matches the format. More than one input without --output-dir should give the usage-error status and write nothing. An unreadable file inside a batch should affect the status in whatever way `WriteEachOutput` defines, which I still need to check. The single-file export to standard output should keep its current result.